While the Decibar window is busy, for example printing a long report or handling a big file, the meter's reader thread stops and waits for the window. Bytes are not counted during that time, so the link watchdog decides the meter has gone silent. The reader should go on reading while the window is busy. Redraws, the hold's Stop and download progress should catch up afterwards, without piling up.

Today OnMeterBytes, which runs on the reader thread, uses SendMessage to reach m_hwndReceiver. On a hold it sends WM_COMMAND ID_REALTIME_STOP. On a redraw it sends WM_METER_FACE. CollectLoggerChunk also sends WM_LOG_PROGRESS and WM_LOG_DONE. A sent message blocks the reader until the UI thread pumps, so a long print stalls it. The comment there says SendMessage was chosen so that closing the port during a wait cannot hang. Posting keeps that property and also never blocks. Plain PostMessage, though, would queue one message per frame while the window is busy. So I guard the redraw, the hold and the progress each with an atomic pending flag. PostOnce exchanges the flag and posts only if no message of that kind is already queued. If the post fails, it clears the flag again so a later frame can retry. Each handler clears its flag first, so a frame decoded during the handling asks for a redraw of its own.

Posting means each handler reads the state as it is when it runs, not as it was when the message was posted. The hold gets a new WM_METER_HOLD whose handler stops only if m_bRecording is still set. Progress reads expected and received under m_stateLock when it is handled, not from wParam. Tests should pin down three things. The face becomes current after a burst of frames. The reader keeps counting while the window is busy. A hold that arrives after a recording has already ended does nothing.